In the channel list, the demo channel file (and any list switched to cell selection) leaves the list selecting single cells rather than whole rows. With that setting the ordinary mouse actions need checking: a confirmed double click on a channel row should remove that row, and dragging a row back onto the item list should remove the row that was clicked. Both should work the same as when the list selects whole rows. Since the demo file is what new users open first, these basic edits must follow the row the user actually clicked.

Two things decide how a click on the channel list is read: the selection behaviour of `chann` and the row the handlers pick from it. The demo `channels.ini` leaves `chann` at `QAbstractItemView::SelectItems`. If the removal on double click or the drop in `lvDragDrop` asks the view for selected rows, a cell selection can yield no full row. The action then silently does nothing, or acts on a different row from the one clicked. Where the handlers get their row still needs a look. The sound fix is probably to take the row of the clicked or current index, not whole-row selection, so both behaviours work.

The fixture already builds rows by clicking in `lv` and calling `lvDblClick`, and a unit of the list model would not catch this. I want a test that drives real mouse events through the viewport. A data-driven test covers two paths. In the first, the test switches `chann` to `SelectItems` and adds three rows by clicks. In the second, the fixture form is destroyed, the demo channel file is copied from `GW_SOURCE_DIR "/assets/demo/channels.ini"` into the host folder, and the form is rebuilt, resized, shown and given splitter sizes {200, 200} so the cells have real geometry. Before anything else, that path checks that the loaded list really is in `SelectItems` and holds three rows, so the test fails loudly if the demo file changes.

Then comes the behaviour itself. A confirmed double click (a Yes queued in `messageAnswers`) on the caption cell of the middle row must leave two rows, with the former third caption now at index 1. For the demo file the second and third captions must differ, or that check would prove nothing. Next, a click on the MIN cell of row 0, whose prompt the fixture answers with its preset, followed by `lvDragDrop(chann)`, must leave one row. That row must be the third caption, and the plot must be down to one graph, so the graph follows the row that goes. The click lands on a non-caption column on purpose: with cell selection, only that column's cell is selected.

The new slots need declarations in the class and a `QFile` include for the copy and remove. Their definitions can follow `QTEST_MAIN` and the moc include, because the class already declares them. The demo path replaces `m_form`, so every later access has to go through the new form and its `list()`.